Entering boot mode currently requires a status bar and writes "下载失败" into panel 0 whenever the programmer doesn't answer. The low-level device command shouldn't know about UI views. It should just report success (0) or failure (0xFF), and callers should decide what the user sees.

Today `EnterBoot(link, statusBar)` sends CMD_ENTER_BOOT and returns 0 if `Exchange` succeeds. Otherwise it sets status panel 0 to "下载失败" and returns 0xFF. That ties the device command layer to the view layer: the commands source includes the views header, and the header forward-declares `StatusBarView`. Every caller, including the sim boot tests, has to supply a status bar just to enter boot. I'll drop the parameter and keep the same 0/0xFF result, so the function becomes a plain condition on `Exchange`. I'll also remove the views include and the forward declaration, and update the header comment.

Any production caller that relied on the panel text probably needs to set it itself on a 0xFF return. The firmware-update path still needs a look to keep its visible behaviour. The boot fixture tests just call `EnterBoot(link)`. The unanswered-command test should pin only the 0xFF return, no longer a panel string.